Printing through the viewer helper does nothing useful today. When the host asks the helper to print, nothing is wired up to paginate or print the viewer's document. The host's chosen printer name and orientation are also ignored. Printing should send the requested page range and number of copies to the printer the host named, in the orientation it asked for. Afterwards the user's previous printer selection and orientation must be left as they were.

Right now THtmlVHelper::Print calls services.PrintPages once per copy with FPrintRequest.FromPage and ToPage. PrintServices() only returns a default-constructed THVPrintServices, so the callbacks are probably empty and the helper never prints. The viewer now has PrintPages(FromPage, ToPage) and CountPrintPages(). I'll fill the static services with two lambdas that forward to those: one to count the pages, one to print a range. That keeps the helper decoupled from the print code, and the services struct stays the single point of contact.

The request also carries a printer name in FPrinterNameBuf and an Orientation field, and neither is applied. I'll use the global Printer() object from toolkit/printer.h. I set PrinterIndex from IndexOf(FPrinterNameBuf); an unknown name gives -1, which means the default printer. Orientation 2 maps to poLandscape and anything else to poPortrait. Printer() is shared process state, so I save the previous index and orientation first and restore them afterwards. A print pass can throw, so the restore also has to run in a catch-all that rethrows. A small guard object would be tidier, but explicit restore on both paths is short and obvious here.

Tests should check that a named printer is selected during the pass and that an unknown name falls back to the default. They should check that orientation 2 yields landscape and that the copies count gives that many PrintPages calls. Most important, index and orientation must be restored after both a normal pass and a thrown one, and HVM_PRINTDONE must still be sent.